The logic that turns the simulated device's byte log back into the commands the host sent lives only inside one test file. Anyone else who drives the simulator, such as other tests or the benchmark tooling, would have to copy it to ask which rows were erased or which addresses were read. The simulator itself should be able to report the host's commands, with addresses, so every caller reads them the same way.

Right now the test file has its own HostCommand struct and a free HostCommands function that takes a LoggedByte list. The function walks the log. Each byte from the host that is not taken as a parameter starts a command. If the very next logged byte comes from the device and is AckByte, it gathers the following host bytes as parameters: 2 for erase row, 10 for write program, 2 for write EEPROM and 1 for read byte. The address is the first parameter. For erase and write program it is the first two parameters combined little-endian, or -1 if fewer than two arrived. When the device refused the command, the address stays -1, and the refused-row test relies on that. I'm moving this into SimulatedDevice as a const member that calls Log() itself, and declaring HostCommand in the header next to LoggedByte. The parsing has to stay exactly the same, including skipping device bytes among the parameters and moving i to j - 1 afterwards.

SimulatedDevice has to include the bootloader byte definitions and qualify them with rq70::, since it doesn't share the test's namespace context. The tests then call bench.device.HostCommands(), and AddressesOf takes SimulatedDevice::HostCommand. The existing assertions pin the behaviour down. They check that the final command is Finish with ReadByte before it and that the first ReadByte address is 208. They check that erase rows and block counts match, and that a refused erase row yields the sequence 256, -1, 320, 352, 384.